When a model is opened and a working copy of the same name already sits in the project folder, that copy is reused silently. If it holds a different model, the user ends up editing the wrong ship. If it is damaged, opening keeps failing. Replacing it silently instead would throw away edits the user made earlier. Opening should check whether the existing copy still holds the chosen model, apart from glow edits. If it does not, or cannot be read, the user should be asked to continue with it, replace it, or cancel the open.

Right now `TMe::CopyOpt` only calls `::CopyOpt(chosenPath)`. That function refuses copies that are not regular files. Otherwise it copies with `TExisting::Keep`, so an existing file of that name is kept as it is. Nothing compares that file with the chosen one. The only edits the program writes back are the glows' write-back bytes, at `glow.FilePos + GlowWriteBackOffset` and spanning `GlowWriteBackSize`. So a copy that differs anywhere else belongs to another model. A plain equal-bytes check would be wrong, because it would flag every edited copy.

I'll add a check that runs before `::CopyOpt`. It returns Fits in several cases: there is no regular file there; the copy is the chosen file itself (`std::filesystem::equivalent`); or the chosen file cannot be read. In that last case, a typed name of a missing file still opens the copy as it always did. If the copy can't be read or parsed with `TheReader.ReadOpt`, the result is Unreadable, carrying the exception text. Otherwise I parse the copy's model, collect each glow's write-back range clamped to the file size, sort the ranges, and require equal sizes and equal bytes everywhere outside them. Overlapping ranges are handled by advancing `at` with `max`. A negative position is clamped to 0. I take the ranges from the copy's model, not the chosen file's, because the copy is what holds the edits.

On the UI side, `TMe::CopyOpt` returns bool. For OtherModel or Unreadable it asks with three choices. "Continue with Working Copy" goes on to `::CopyOpt`. "Replace Working Copy" first overwrites the copy with `CopyFileStream(chosen, copy)`. "Cancel" returns false, and `OpenModel` then stops before enabling the copy actions. `OpenModel` calls `CloseModel` first, so a cancelled open leaves nothing open. I'll have `CloseModel` call `ClearStatus` so the status bar doesn't keep describing the old model.

The test should build a file with two glows and read its model. Flipping bytes inside both glows' write-back ranges must still count as the same model. A single flipped bit just outside a range, before a glow, at a glow's position, or at byte 0 must count as different, and so must a size difference. The test file already includes the header that declares the reader it uses.